When an editor is built for a freshly read document and is then told that its text came from disk, the async load starts over with the same Markdown. This wastes the work already done and delays the first screen. A repeated call with the same text and codec should let the running load continue with the new callbacks. Separately, the slice-by-slice fill competes each event-loop turn with layout of blocks that are not on screen, so large files are slow to open.

Today loadAsync always builds a fresh AsyncLoad. A second call with identical text throws away the parse and the blocks already filled and starts again from nothing. I want to detect that case and keep the running load. The text must match m_normal, with a cheap size check and data-pointer compare before the full comparison. There must be no tail re-parse under way. The codec must also be the one the load started with. Comparing the codec pointer alone is not enough, because setCodec may be handed the same pointer again after the codec changed. So I count setCodec calls in m_codecGeneration and stamp each AsyncLoad with that count. When I reuse the load, the new loaded callback replaces the old one. If the first screen was already shown, firstScreenReady is queued on the load's context so it still runs, and asynchronously. A test should pin down that the callbacks fire exactly once and that a codec change between the calls forces a full restart.

For layout, I hold the incremental layout's idle work while filling and let it go when the fill ends and in the destructor. I look for the layout with findChild rather than documentLayout(), because documentLayout() would give a bare document a layout of Qt's. Whether finishLoading also releases the hold still needs a look. Lowering firstSliceBlocks makes the first turn shorter.